Scripts that run the render tool cannot control the mode (permissions) of the files it writes. The tool always makes its own temporary file beside the output WAV and the editor picture, so the finished result gets whatever mode the tool's file had. A script should be able to make an empty file itself, beside the target and with the mode the result must have, and have the tool write into it and rename it over the target. This needs `--output-pending FILE` and `--picture-pending FILE`, accepted like the other options that take a value.

Today `applyOption` handles `--param` and `--block`, sends `--editor-png` and `--module` through `pathSetting`, and passes anything else to `friendlySetting`. `takesValue` lists the options that consume the next argument. When it runs, `runCommand` calls `create` on the output's `PendingFile`, and on the picture's when a picture is asked for, so the tool always makes the temporary file itself. Nothing on the command line lets a caller supply that file.

I could add a mode option, but a script creating the file itself is simpler. It sets the mode and anything else the result should carry, and the tool does not have to parse modes in a form that suits every platform. So I store two paths in `Options`, and `runCommand` either adopts the given file or creates its own. The two new cases in `applyOption` must come before the fall-through to `friendlySetting`, or they would be reported as unknown settings. They also belong in `takesValue`, so that the separate-value form does not treat the next argument as a file name. `pathSetting` probably rejects an empty value, as it does for `--module`, but I should check.

Edge cases need a look. `--picture-pending` without `--editor-png` is probably just ignored, because the picture's file is only made when a picture is asked for; I should decide whether that ought to be an error. The rename only works within one folder, so `adopt` should probably check that the given file is beside the target and is empty. I am also updating the help text: it documents the two options and the revised `--supervised` behaviour (it comes first on the command line, every output line is marked with a prefix, and the last line is the exit line).

Tests should cover both the spaced and `=` forms of each option, a missing value, and the given file ending up as the output with its mode kept.